The screenshot tests for the federal 305 dialogs only save a picture of each window for reviewers and assert nothing. A label cut short, a control sticking out of the window, or two controls overlapping goes unnoticed unless someone opens the PNGs and looks. These tests should fail when the window does not look right to a person. Some grid column titles are already shortened today because their design width is narrower than the title in the substitute font. Those should be listed with the reason, so they do not fail the test while everything else is checked.

The `screenshot` helper in this test file creates `FORESTRY_BINARY_DIR "screenshots"` and writes `w->grab()` there as a PNG. Its comment says it is not asserted, so a layout regression passes silently. The periodic report dialogs have the same pattern: each builds a folder and calls `form.grab().save`. I want one shared check across all of them, not a layout checker per file. It goes in a testing header, `platform/ui/testing/layout_check.h`. For each window it reports texts that do not fit their controls, controls outside the window, and controls that cover each other. A helper there also saves the screenshot for `tools/screenshots.sh`.

Widths depend on the font, so the check runs under a `ProductFont` scope that sets the face standing in for Tahoma. Under that face, the Quarter and TaxationUnit titles of `grFireSecurity` and `grProtection` are wider than their design widths. This test only looks at the layout and should not change the dialogs, so I record those four as known faults, each with its reason. The assertion compares the unexpected faults with an empty `QStringList`. A new fault then shows up by name in the failure message, along with the screenshot name. A known fault that disappears is simply not reported.

The helper will probably create the screenshots folder itself. But `XmlIsWrittenIntoTheFolderOfTheChosenName` also copies the generated XML into that folder, and that test may run before any screenshot has been saved. So it needs to create the directory itself before `QFile::copy`. Otherwise the copy fails quietly when the folder is missing.